The host can only load plug-ins on Linux. It opens them as shared objects, looks for ".so" files in the plug-in directory, treats only "/" as a path separator, and reads the PiPL from a ".pipl" file kept beside the library. On Windows the plug-ins are DLLs that carry their PiPL as a resource, so the host can neither find, load nor describe them. I want the same commands to work on a Windows build. Plug-ins should be found by short name, loaded and inspected the way the editor does it, so that results there match what users see in the real host.

Today LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and fetches EffectMain and xGPUFilterEntry with dlsym. It also derives piplPath by swapping the library's extension for ".pipl". ResolvePluginPath treats any name containing '/' as a path and otherwise builds PluginDirectory() + "/" + name + ".so". ListPlugins keeps directory entries that end in exactly ".so". None of this compiles or makes sense on Windows. There is no dlfcn, the libraries are ".dll", users type backslashes, and the PiPL is a resource of type "PIPL", id 16000, language 1033 inside the DLL itself rather than a separate file.

I'll keep one LoadPlugin and branch only on how the library is opened. Each branch produces a `symbol` lambda and an `unload` lambda, so the EffectMain check, the error path and the xGPUFilterEntry lookup stay shared instead of being written twice. On Windows I load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own folder is searched for its imports, as when the editor loads it. The path is converted from UTF-8 to UTF-16 first, because command-line and environment paths are UTF-8 here. Failures go through FormatMessageA so the message carries the system text, not just a number. On Windows piplPath becomes the DLL path itself, which matches what the header comment will say.

For reading the PiPL I don't want callers to know where the bytes live, so a new ReadPluginPipl takes the PluginLibrary. On Linux it simply forwards to ReadPiplFile. On Windows it maps the DLL a second time with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, finds the resource with FindResourceExW for the exact id and language, and copies the bytes out before FreeLibrary. It then hands the copy to DecodePipl. I could read the resource from the already-loaded code module instead. But the editor reads it as data before running any code, and a data mapping also keeps this independent of the module handle's lifetime. The info command then calls ReadPluginPipl instead of ReadPiplFile.

Edge cases. piplPath is now assigned before the EffectMain check, so the failure path must reset the plugin to an empty PluginLibrary after unloading. Otherwise a half-filled struct would leak out. GetLastError has to be captured before FreeLibrary, or the resource lookup's error code is lost. In the wide-string helper the converter's count includes the terminator, which I trim. When conversion fails I still return an empty string rather than indexing into nothing. Suffix matching becomes case-insensitive through HasLibrarySuffix, because Windows directories often hold ".DLL". That also means a ".SO" file would now be listed on Linux. Like the old check, a name that is only the suffix is rejected.

Around this, ResolvePluginPath looks for any of the platform's separators, and on Windows that includes '\\'. The generated path still joins with "/", which Windows accepts. Elsewhere the render command can only write raw output on Windows, so its default becomes "render.raw" there. The dialog command has no compat message-box hook on Windows, so the plug-in's boxes are the system's own. The opendir/readdir listing stays as is, which assumes dirent.h is available on the Windows toolchain. That still needs a check.

A test should pin down several behaviours. ResolvePluginPath must return a backslash path unchanged on Windows. ListPlugins must pick up mixed-case library suffixes but not a bare suffix. A library without EffectMain must return false and leave the PluginLibrary empty. On Linux ReadPluginPipl must give the same result as ReadPiplFile on piplPath. On Windows, a DLL whose PIPL resource is missing, or present only in another language, must fail with a message naming resource 16000 and language 1033.